The tests for the application wrapper reach into its internals. They swap a static implementation factory so they can count how many implementations are alive. The wanted outcome is that this test file checks only public behaviour, namely command-line splitting, and no longer depends on replacing how the application builds its platform implementation.

Today the file's anonymous namespace holds a global counter, g_implsAlive, and a CountingImpl that derives from AGApplicationImpl and stubs Initialize, Quit, Shutdown and Run. MakeCountingImpl hands it out. The ReleaseDeletesTheImplementationOnce test saves AGApplication::s_implFactory and points it at that maker. It then checks that one implementation is alive, that Release clears GetImpl and deletes it, that a second Release and the destructor do nothing, and finally restores the factory. Among other things this depends on a writable static factory pointer, which the application also uses to build its implementation. Sibling tests in the same suite are also dropping their reliance on test-only hooks such as PCApplicationImpl::SetStepHook, so the factory seam is probably going the same way. Once it goes, this test cannot compile.

I see no other way in this file to inject a counting implementation, so I am removing the test, CountingImpl, the counter and MakeCountingImpl together rather than keeping a half-working copy. The Split helper, the V alias and the SplitCommandLine test stay unchanged, including the nullptr case that expects an empty vector.